The sort indicator in the game grid's header is hard to read. It is drawn as a small outline of hand-placed lines: one edge white, one grey, one more line along the base. On a light header face the white edge all but disappears, and at a screen scale of 2 the thin lines look faint and broken. Users should be able to tell at a glance which column is sorted and in which direction. The indicator should be a clear triangle on the header face, pointing up when the sort is ascending and down when it is descending, and it should look right at both normal and double scale.

Today, when DrawSortIndicator does not use the SortUpGlyph/SortDownGlyph branch, it draws an outlined triangle from three one-pixel lines. For ascending it draws a white base and right edge and a grey left edge, from x±4 and y±4. For descending it draws the triangle the other way round with the same white and grey pens, and at the end it resets the pen to black. On a pale header face white has almost no contrast, and at a device pixel ratio of 2 these one-pixel lines stay thin. The shape reads poorly, and its direction reads worse. The cause is that the code draws its own bevel-style outline and not a filled arrow.

I am not going to tune the colours or thicken the lines. I will ask the style for its header arrow, QStyle::PE_IndicatorHeaderArrow, through a QStyleOptionHeader initialised from the grid, with sortIndicator set to SortUp for sdAscending and SortDown for sdDescending. That draws exactly what a QHeaderView draws, so it matches the desktop and scales properly. There is one catch. The style's arrow is taller than the old 8-pixel outline, so a rect centred only on y could clip it. I will centre the rect horizontally on x with a width of 14, start it at rect.top(), and make it at least 16 tall, or 2*(y - rect.top()) + 4 if that is larger, so the arrow sits on the text's line. I also need to check that the "up means SortUp" mapping holds for the style in use. Some styles invert it, and that is worth a comment.

The test should render the viewport at scales 1 and 2, in both directions. It should scan the area to the right of the "Game Name" text and, for each row, count the pixels that are clearly darker than the header face. A triangle gives a run of row widths that starts and ends narrow, with the widest row in the lower half when it points up and in the upper half when it points down. The test should also require at least 3×scale dark rows, so a missing or clipped arrow fails.